The settings file does not remember the two reading-mode preferences: whether skip also passes over unread text, and auto's pace in milliseconds per character. Both should be read with sensible defaults on first start and written back with the other user settings. A hand-edited pace outside what the slider offers should fall back to the default. Without that check, such a pace would either move on at once or never.

The settings test today checks first-start defaults for the speeds, brightness, jpeg, CD, command, window-top and language values. It writes and reads these back through the store, and nothing covers skip or auto. The run command is gaining --skip read|all and --auto MS-PER-CHARACTER. It sets the session's settings.skipUnread and settings.autoPace and bounds --auto by app::Settings::kMaxAutoPace, starting from kDefaultAutoPace. So Settings has to own these two fields. They need constants for the default and the maximum, and Read/Write need to handle them in the SYSTEM section, probably under a key like "AutoPace".

I am extending the existing first-start test rather than writing a new one, because it already covers default → write → save → read again. The defaults are skipUnread 0 and autoPace 40. I set them to 1 and 90 before writing and expect both to come back. Then I write AutoPace as kMaxAutoPace + 1 directly into the store and read again. That pins down that an out-of-range pace falls back to kDefaultAutoPace instead of being kept or clamped. I use the constants rather than literal numbers so the test follows the slider's range. Whether a negative pace is also rejected needs a look in Read; the test only pins the upper bound. The read clamp should match the --auto parser's 0-to-max range.